When a formula line is too wide and gets broken into pieces, each piece keeps only the rows down to an estimated "ink bottom" (the line's top plus the larger of the font's descent and text height). The rest of the line's band is copied once, below the last piece. If a formula draws lower than that estimate, the pieces probably lose that ink. The estimate also adds a per-line value to carry through the line walk. Each piece should carry the whole band of its line, with the rows below following the last piece.

Today PlanBandPieces asks PlanStripPieces to cut a strip as wide as the band and as tall as the band's rows. It then throws away the Top and Bottom that PlanStripPieces gives each piece. It writes the band's top and a clamped InkBottom in their place. When InkBottom lies above the band's bottom, it pushes one extra full-width piece for the rows between InkBottom and bottom. The drawing code sets LineBreakRun.InkBottom to MainLineTop plus the larger of descent and canvas.TextHeight(" "). BreakRun defaults it to INT32_MAX, which is why the header pulls in climits.

That estimate is the weak point. It guesses where the line's ink stops from font metrics alone. Anything a formula paints below that guess gets cut from every piece. The extra piece exists only because of that cut, and it makes the layout depend on a drawing-time number that the planner cannot check. One option is to make the estimate smarter. I would rather drop it. PlanStripPieces already works out the rows each piece covers within the strip. Offsetting its Top and Bottom by the band's top, as already happens with DestY, keeps one source of truth. So I remove InkBottom from BreakRun, drop the line that sets it in DrawRunsAndPieces along with its textHeight local, remove the climits include, and delete the gap piece.

What happens at the edges: a band that is not broken still comes out as one piece covering the band, as long as PlanStripPieces returns its pieces at full strip height. I believe it does, but that needs a look. The height bookkeeping through added does not change. Neither does the width, which is the maximum of lines.Width. Other callers or tests that set InkBottom will stop compiling and need updating.

The test BreaksOnlyTheBandOfTheOverWideLine needs to pin down the new shape. The InkBottom setting on the band goes away. The layout should have six pieces, not seven. The three pieces of the formula band should each span rows 20..50, placed at 20, 50 and 80. The bands below should follow at 110 and 130. The total height should stay 90 + 2 * 30, and the width should stay kChar + 100.